The import logic (session, options, planning, row reading and view helpers) lives inside the editor's directory and namespace, although it does not depend on the editor widget. The same code is used by the Qt import dialog and a benchmark, so anything that wants an import plan has to reach into editor internals. Generic helpers such as string formatting also sit there. Import should be its own module with its own namespace, and the callers, tests and benchmarks should refer to it directly. This makes the boundary clear and lets import be built and tested on its own.

Today the import types (ImportSession, ImportOptions, ImportMode, BlankRows, GridShape, ImportPlan, PlannedRow, PlannedMarker, MarkerStatus) are declared in headers under "editor/" and live in the editor namespace. The Editor only uses them through a few seams. ImportGridShape builds a GridShape from the job and grid. WriteImportRows walks a plan's rows and markers. ReportImport turns plan counts into messages. The dialog includes "editor/import_view.h" and pulls the names in with using-declarations. The benchmark builds an editor::ImportSession from raw xlsx bytes and a synthetic thousand-row GridShape, with no Editor involved. That use shows the session is already independent, and only its location ties it to the editor.

I'm moving the headers to "import/" and putting the types in a namespace called importing. Plain "import" is a C++20 contextual keyword, so it is a poor namespace name even though it parses today. I'm also moving Format to "text/format.h", because it is text utility and not editor behaviour. Inside the editor, I qualify the names explicitly (importing::ImportPlan, importing::MarkerStatus::Written and so on) instead of adding using-declarations. That makes the module boundary visible at each call site. The benchmark keeps its short names through using importing::ImportMode and using importing::ImportOptions, since it is mostly about the import module anyway.

I also considered keeping the headers in place and adding a namespace alias, but that leaves the dependency direction unchanged. Forwarding headers in "editor/" would let old includes keep compiling. They would also hide stragglers, so I'd rather break them and fix each one. While the dialog file is being touched, its two table models (the sheet preview and the result list) move out into their own header, "ui/aids/ImportTableModels.h". Their column_letters, sheet_columns and cell_shown_text helpers now come from the import module, so I need to check that those functions are declared in importing and that the models qualify them correctly.

In this test file the work is mechanical. The include becomes "import/import_session.h", and every ImportOptions, ImportSession, ImportMode and BlankRows reference gains the importing:: prefix. That covers the lambda table in TheImportSettingsDecideWhereTheMarkersGo, the configure_import hooks, the opened vector and the given options handed to SetImportOptions. The prompts fake's configure_import signature must take importing::ImportSession&, so fake_ports.h probably needs the same update. I still need to look at editor_access.h and any other test helpers that name GridShape or ImportPlan. The Editor's public SetImportOptions and last_import_plan now expose importing types, so Editor.h has to include or forward-declare them.

Behaviour must not change. The messages in ReportImport keep the same text and arguments and only switch to text::Format. The refused check in WriteImportRows keeps its meaning: a row counts as refused only when it has markers and every marker is Overlong or Unprintable, and non-Written markers are still skipped. The build files need a target for the import sources, and it must not depend on the editor library. Otherwise the move is cosmetic.

For testing, the existing expectations are enough, and they should pass unmodified apart from the names. These cover the replace and append summaries and row layouts, the two-ended markers, header rows skipped with first_row and gaps handled with BlankRows::Skip against stopping, cancelled settings leaving the grid alone, options kept for the next import, and appended markers stopping at the grid's last row. If an expected string or row count had to change, that would show I broke something. It would also help to add a build check that the import module compiles and links without the editor, since the benchmark already relies on that.